Opening a file for reading in the Quoll store costs a HEAD request, and reading a small file whole then costs a separate GET. Small-file reads should take a single request. The stream should still read only the version it opened and fail if the object was replaced.

Today openRead calls headObject to get the size and ETag, and the stream built from that issues its own ranged GET for the bytes. I want one GET at open to serve as existence check, version probe and first read. getRange already learns the object's size and the ETag the first answer came from, but it keeps them internally, the ETag in its local named version. So I rename that local to wanted. I add an optional ObjectHead out-parameter that receives the size (-1 when the answers did not give it) and that ETag. This reuses the existing retry and short-answer logic rather than adding a separate GET-with-headers path.

An empty object has no range to answer with and no size in its answer. In that case openRead falls back to HEAD and drops the fetched bytes. The stream takes those first bytes as its initial window. A conformance test has to accept that a reader of a replaced file may still succeed from bytes fetched at open, which are the opened version's. If a later read fails, its error should still name the path.